The 智能申报 (declare) page re-reads the books every time another writer changes them, the way the other ledger pages do. Its own saves change its lists in place, and a read of the books may be under way at that moment. The page should stop following other writes and still read the books on each visit.

Today the DeclarePage constructor calls page_kit::followBooks with model_, deps.ledger and the session. That subscribes the model to every write on the ledger worker, so any other writer makes the page reload. For this page that is a problem. Its saves change its lists in place, so a reload prompted by someone else's write can run while those in-place edits are happening. My fix is to drop that subscription and the page_load.h include that only it needs. I am not trying to guard the reload against the in-place edits. The page still calls sessionChanged at construction, still listens to AppSession::changed, and still rebuilds on AuthController::changed, and I am told it still reads the books on each visit.

The shared test that checks every page over the books reads them again after another write has to stop listing "declare". It also has to drop the DeclarePage includes. Its header comment should name 智能申报 as an exception next to 设置 and give the reason. I should check that the visit-time read really happens wherever the shell shows this page, so the data is not stale when a user returns to it.